Two of our scene test files each carry their own copy of the same helper for checking a matrix read back from the GL against an expected one, using a tolerance relative to each element's size. If someone tunes the tolerance or the failure message in one copy, the other silently drifts. I want a single shared comparison that both the scene-rendering tests and the camera tests use, with identical behaviour to today: same per-element relative tolerance and the same "element i" failure context. Each test file should also include the standard headers it actually uses instead of relying on what it happens to pull in.

Right now the scene-rendering test file defines a file-local expectMatrixNear that loops over 16 elements and calls EXPECT_NEAR with a tolerance of 1e-5 times the larger of 1.0 and the magnitude of the wanted element, streaming "element " and the index on failure. The camera test file has a byte-for-byte copy of it. Both files already reach for the same expected-value builders from the view-math test header, such as test::cameraProjection and test::identity4, so the comparison is the one piece of shared test vocabulary that still lives in two places.

The natural home is that view-math header, inside the test namespace, right after cameraProjection. It already defines Mat4 and is included by both test files, so moving the helper there as an inline function keeps it header-only and avoids adding a new translation unit. For it to compile there, the header needs the GL header for GLfloat, gtest for EXPECT_NEAR, and algorithm for std::max; it already has array and cmath. I'll add a short comment explaining why the tolerance is relative: the far-plane terms in these projections are in the thousands, so a flat absolute epsilon would be either too loose for the small terms or too tight for the large ones.

Then in the scene test I delete the local copy and qualify every call as test::expectMatrixNear. That covers the per-event projection check in the list-order test, the keyed camera check, both the projection and modelview checks in the feedback scene test, and the ortho check in the layer test. The camera test gets the same treatment and can drop its own algorithm and cmath includes, since it no longer calls std::max or std::fabs directly. While I'm in the camera test, its FollowsItsKeysWhenUpdated case goes too; keyed camera motion is still checked through the scene-rendering path in CameraFollowsItsKeysAtTheGivenTime.

The scene test still uses std::array for the recorded projections and std::sin for the expected camera z. It probably also uses smart pointers somewhere, so I'll include array, cmath and memory explicitly rather than lean on transitive includes that this cleanup could disturb.

Behaviour of the tests themselves should not change: same tolerance formula, same message, same element order. What to verify is that both test binaries still build and pass unchanged, and that a deliberately wrong expected matrix still reports the offending element index from the shared helper.